The simulated USB audio driver's state request returns only human-readable UTF-8 text. Tests and tooling that want to inspect the state have to scrape that text. The request should also be able to return the state as JSON. Callers that send no input should still get the text dump as before, and `usbaudio-sim state --json` should print the JSON form.

Today SIM_CONTROL_GET_STATE takes no input. It writes the driver's state as UTF-8 text, as much as fits, and reports STATUS_BUFFER_OVERFLOW when the text was cut. Consumers that need structure, such as test support and the command-line tool, can only parse that prose, which is fragile. I want the caller to choose the format. The handler already has readInput, so the natural contract is an optional u32 format. An empty input keeps the text default, so existing callers keep working. A wrong-size input is rejected as ORVANE_STATUS_INVALID_INBUFFER_SIZE, and an unknown value as ORVANE_STATUS_INVALID_PARAMETER. I considered a second control code, but an input selector keeps one request and one truncation path.

In the header I define the format values SIM_STATE_TEXT = 0 and SIM_STATE_JSON = 1 next to the code, and I update the comment to describe both input and output. On the driver side, describeState has to produce a report that renders both forms. The tool needs a --json option. Tests should pin down four things: the default with no input, explicit text, JSON output, and that bad sizes and unknown formats are rejected.